The about box shows the version the program was built with, not the version stamped into the executable. That stamped version is what Explorer's file properties show, so the two can disagree. The GUI's reported version should match the executable's own version where it has one. Otherwise it should fall back to the build's version.

Today main sets the application version straight from the KMT3_VERSION macro, and the about box reads it back. On Windows the executable also carries version information that Explorer shows in its properties dialog. That value is probably set at packaging and can drift from the compile-time constant, and then a user comparing the two sees a mismatch. I want the GUI to prefer whatever the executable itself declares and to use the macro only when nothing is there. Examples are other platforms, or a build with no version resource.

I'm adding executableVersion() in the core platform layer, returning an optional std::string. main then needs only value_or(KMT3_VERSION) and a conversion to QString. Reading the resource belongs in platform code, not in the GUI entry point, so the Windows-specific APIs stay out of it. The CLI entry point probably deserves the same check later. Tests should check that the function returns nothing, not an empty string, when there is no version resource, and that a stamped build reports the resource's value.